The code for objects on location maps calls the text stored in each covered square a "spec", and uses the same word for the parsed record, the slot field and the helpers that read it. "Spec" sounds like a template from the object library, not a record of where one object was put on the map, so the name misleads anyone reading the slot, menu and insert code. I want the struct, the slot field, the reading helpers and the parameters renamed so they say "placement" throughout. The stored text format and every command's behaviour must stay exactly as they are.

Today each ObjectSlot holds a Piece path and a Spec string. The Spec string is what a placed object leaves in every square it covers: the after-layer, class, object, view and origin column and row. readSpec turns that string into an ObjectSpec, converting the origin with the program's integer rules and throwing plat::EConvertError on a bad number. specClass and specObject pull out the class and object without converting anything. ObjectSpec::text writes the string back. objectRect, writeObject and slotClearFor all take the struct. The command code then stacks more names on top: a Placed struct with a Spec member, readPlaced, and insertObject building a local named spec.

The trouble is the word, not the logic. The library side of this module already has formats and views, things that describe an object before it is placed. "Spec" reads as one more of those, but the value is the opposite: a record of one placement at one origin. The struct even has samePlacement, so the code already treats it as a placement under another name. I want the names to match what the values are, so ObjectSpec becomes ObjectPlacement, the slot field becomes Placement, and readSpec, specClass and specObject become readPlacement, placementClass and placementObject. Parameters that used to be called spec become placed.

I could add a type alias or keep the old functions as forwarders so callers move slowly. I would rather not. Keeping two names for one thing is the confusion I am trying to end, and every caller is in this project: the object code, the command code and the tests. A rename done in one pass, with nothing left under the old names, lets the compiler find any use I miss. Renaming only the struct and leaving the field as Spec would give lines like an ObjectPlacement read from s.Spec, which is worse than before.

Name clashes need a check. The slot field Placement shares its word with the method samePlacement in ObjectPlacement. In the command file the Placed struct gets a Placement member of type ObjectPlacement. The parameter placed only differs from Placed by letter case. C++ accepts all of these, but I will read each function where they meet to be sure no local hides another. I am keeping removeObject's cls and object parameters as they are, since they are not placement values.

Behaviour must not move at all. The text format, parsing with between and plat::StrToInt, the mid(q + 1, 99) for the row, the clamping in objectRect, and holdsOther's early class and object compare before the full read all stay the same; only the names change. The header comments that use the word spec need updating too, and I should read the wording afterwards, because a blind word swap will probably leave some sentences awkward.

For tests, the existing command tests already pin the important part. The insert test expects the slot to hold "3#Walls\\Wall:05|2?1" and the piece "Walls\\Wall\\05\\0003.bmp". Once those tests use the new field and function names, they should still pass without any change to the expected strings, which shows that the stored format did not change. The grid-picture helper should read the object letter through placementObject, so every layout test checks the rename along the way.